Several table-writer test files each define their own copies of the same small helpers: Text and Null value builders, and an OpenWritable function that opens a database for writing. The copies are identical and can drift apart. The helpers should exist once in shared test support, so that every test builds values and opens writable databases the same way.

Right now this test file builds a text Value by hand, setting type to kText, clearing null and filling bytes. It builds a null Value by setting only the type. OpenWritable sets options.writable, calls jet::Database::Open, EXPECTs success and returns nullptr on failure. Another test file has the same Text, Null and OpenWritable, plus Double and Date. I will move the value builders into a shared "values.h" under a testutil namespace as TextValue, NullValue and DoubleValue (DoubleValue takes an optional column type, which covers Date). OpenWritable goes to testutil too, probably in test_util.h since that header is already included.

I keep thin local wrappers named Text and Null, and a using-declaration for OpenWritable, so the test bodies stay unchanged. The shared versions must fill in exactly the same fields as the old ones, including leaving null at its default for NullValue and keeping the EXPECT_TRUE with the status text in OpenWritable. The existing parameterized tests should pass without edits, which shows the shared helpers behave the same.